Long paragraphs of a text document keep only their shaping between queries. Every layout, paint or caret move still re-runs the rest of the per-paragraph analysis over the whole paragraph, which is slow for paragraphs of megabytes. Those paragraphs should also keep that analysis across queries. It should stay valid across edits elsewhere and be dropped when the paragraph itself is touched.

Today documentChanged either calls moveShaped, which shifts the positions in shaped_ for an edit report that is not full, or clears shaped_ when a full report brings new text. shaped_ is only a deque of start positions, because a block handle outlives its block. I want each kept long paragraph to carry its analysis next to its position. So shaped_ becomes kept_, a deque of KeptParagraph entries that own a ParagraphAnalysis, and documentChanged clears kept_ instead. Laying out goes through new beginLayout and prepareEngine helpers so the kept analysis is applied.

An analysis stays valid only for its own paragraph's text. Shifting positions is enough when the block count is unchanged. When blocks split or merge, moveShaped probably has to be stricter, so documentChanged passes whether now.blockCount equals settings_.blockCount. Tests should cover three cases. An edit before a kept paragraph keeps it at its new position. An edit inside one drops it. A newline inserted elsewhere does not leave stale analysis behind.